The translate-command tests check what history kept right after a translation finishes. Reading the history does not wait for writes that are still queued, so those checks can run before the entry is written. The tests should reliably see every finished write.

Right now, translationThatLandsIsKept and failedOrSupersededTranslationIsNotKept run the command and then call history.store().Find({}) straight away. The history writes on its own thread. Its Find is documented to wait for the opening but not for writes still queued. So a kept translation may not be in the file yet when the test counts it, and the count of 1 can come back as 0.

I could make Find wait for queued writes itself. That would undo the deliberate choice that reads do not block on pending writes. Instead I call the existing Flush on the store before reading, in both tests. With the flush in place, an expected count of 0 means nothing was written, not that a write is still pending. That makes the not-keeping case and the failed or superseded case meaningful. The check that only 第二 survives then pins down that the other run was really not kept. The history window and history store tests need the same flush before their reads.